The supervisor window can lose a teacher's work in three ways. Closing it with the close box or Alt+F4 quietly throws away unsaved edits to the card set. "Spara" writes kortvy.ini without checking whether someone else, in another window, a text editor or on a shared folder, has saved it since it was opened, so their work is overwritten unseen. And when the new-text box refuses an entry, the teacher is not told why where they are looking. The window should ask before discarding edits, ask before overwriting a changed file, and show the reason for a refusal.

Today `save()` writes the card set inside a try block, reports a failure through `tellSaveFailed`, and otherwise calls `app::quit()`. It never looks at what kortvy.ini holds at that moment. `load()` shows the backdrop, reads the file into `m_editor`, and keeps nothing about the file itself. There is no `closeEvent` override, so a close from outside goes straight to `app::MainWindow`, and nothing asks about edits. The row pages connect their buttons, but the new-text box's `refused` signal is not connected, so the teacher gets no reason for a refusal.

For the overwrite check I need a record of the file as it was read. The editor side is adding `editor::FileStamp`, which hashes the contents and treats a missing file as holding nothing to lose and an unreadable one as not changed, since the write would fail the same way and report it. I take the stamp in `load()` before `readCardSetToEdit`, not after. If another save lands between the two, the stamp is older than what I read, so the next save counts it as a change instead of missing it. `save()` then compares a fresh stamp with `m_readStamp`. If the file has changed it asks first. If not, it calls a new `write()`, which holds the old body unchanged.

Both questions must not block. The stress tool calls `save()` again and again on two windows and then looks for the open question by object name. A nested `exec()` would stall it and would also complicate re-entry from close events. So a small helper builds a `QMessageBox` with the window's title and `WA_DeleteOnClose`, gives it an object name ("Skrivöver" or "Sparfråga", as the header comment lists), and the caller uses `open()` and reacts to `buttonClicked`. A `QPointer<QMessageBox> m_question` keeps a second question from piling up. A second close only reactivates the open one, and a second save while the overwrite question is up does nothing.

The button defaults differ on purpose. On "overwrite anyway?" both the default and the Escape button are "Nej", so a stray Enter never writes over a colleague's work. On "save changes?" Enter means "Spara", "Spara inte" is destructive, and Escape is "Avbryt", which keeps the window and every edit. After "Spara" I queue the call to `save()` through `app::handle`, so that the overwrite question, if it is needed, opens only after this box has gone. After "Spara inte" I set `m_closingWithoutSaving` and queue `close()`, so that `closeEvent` lets the close through. `closeEvent` ignores the event and asks only when `m_editor.hasChanges()` is true. That check compares against the card set as loaded, so edits that were undone by hand do not trigger a question.

For refusals, `tellRefused` shows the reason as a tooltip just under the box, at the box's height, where the teacher is typing, for 6000 ms. It clears itself, unlike a modal box that would take focus from the text.

Tests need to cover closing with edits three ways. Enter writes exactly what `encodeCardSet` of `cardSetToSave()` gives and ends the program. "Spara inte" leaves the file's bytes alone and hides the window. Escape keeps the window visible, the backdrop shown, and the added row in place. The existing close-box test must now leave the form unedited in its close-box case, or it would hit the new question. The stress tool has to click "Ja" on the overwrite question, because each window will find the file saved by the other.